The dark/light theme choice does not survive a restart. Today the flag is an ordinary local in main that starts out dark every time. Only the sidebar toggle goes through the frame, so any other page that changes the theme leaves the frame and the application palette out of date. The flag should live in the workspace store with the rest of the persisted workspace state. The frame should follow it no matter who changes it, and the app should start with the saved theme already applied before the first page is drawn.

Right now AppFrame takes a ThemeBinding, a pair of std::function callbacks named isDark and setDark. main wires both to a local bool darkMode that is initialised to true. When the sidebar emits darkModeRequested, the frame calls setDark and then calls syncTheme itself. syncTheme is also a public slot, so other code is expected to call it when the flag "may have changed". Nothing pushes changes to the frame. A page that flips the theme by another route would have to remember to poke syncTheme, and the value is lost on exit anyway.

I'll have the frame take an AppContext& that carries the WorkspaceStore, and drop ThemeBinding. The sidebar handler then only calls workspace.setDarkMode. The frame subscribes to the workspace and runs syncTheme from that callback, so the sidebar and every other writer take the same path. syncTheme becomes private. I hold the Subscription as a member so it is released together with the frame, which is presumably how the subscription is dropped.

I considered keeping the callbacks and backing them with the store. That still leaves changes from other writers unobserved, so subscribing is the real fix. syncTheme already returns early when the value equals dark_, so a redundant notification costs nothing. In main, a SqliteKeyValueStore over the data folder backs the WorkspaceStore. I apply the stored theme before the frame exists so the first paint matches. I still need to check that the store creates the folder, because I'm dropping the mkpath call.

Tests should pin these down:
- a persisted light setting starts the frame light;
- a setDarkMode call made outside the sidebar updates the frame;
- setting the same value again triggers no repeat of applyTheme.